Controls draw their focus outline with homemade dot routines. The button, scroll bar and check/radio code use one, and the list and combo boxes use another. The focus cue should instead be the system's standard focus rectangle, so that every control looks consistent and shows focus the usual way.

Today the push button draws focus by calling DrawFocusDots on a rectangle built from the label area, clamped inside the face. The check box and radio button do the same on the label inflated by one pixel, and only when the label has width. DrawFocusDots sets every other pixel to black, so on dark or highlighted backgrounds it can vanish. The list and combo boxes use a separate inverting helper, DrawFocusInverted. Rather than fix or merge those two helpers, I'll call DrawFocusRect, which is XOR-based and therefore visible on any background. The rectangle computations stay as they are.

DrawFocusRect takes a pointer, so the check/radio case needs a named local for the inflated rect instead of passing a temporary. The existing width guard covers empty labels. Both helpers and their header declarations go away. A test should confirm that focus appears on focused buttons, check boxes, radio buttons, scroll thumbs and list items. Because DrawFocusRect is XOR, drawing it an even number of times cancels out, so repaints that draw it twice are worth checking.